The header vote currently decides at compile time whether has_header tries int and float on a cell or only complex. It does this through a fixed constant tied to the Python version. Once the sniffer's behaviour can differ by variant and not only by build, the vote can disagree with the csv sniffer that is actually in use, and then it gives a different header answer than Python would. The vote should follow the rules of the sniffer variant that was detected at run time, in the same way the layout guess is meant to.

Today the vote decides which number types to try when classifying a cell with kFirstTriedType, a constexpr index into kNumberTypes. That index is 0 when kHasHeaderTriesIntAndFloat is set and 2 otherwise. The loop in HeaderVote::classify starts at that index, so it tries int, float and complex, or complex alone. The choice is made when the file is compiled, from a flag in the compat header. Nothing about the sniffer present at run time can change it.

The caller already has a run-time description of the sniffer. The answer function reads sniffer->variant->rules, and sniff_layout is taking a SnifferRules as well. SnifferRules has a header_tries_int_and_float member, so the vote should read the same choice from there. If the vote keeps the compile-time flag while the layout follows the variant, the two halves of one sniff could follow different sniffers. In the cases where they disagree the vote's answer would then differ from the one the Python code gives.

I considered keeping a global and setting it once from the rules, but that hides the dependency and ties the code to a single variant per process. I will pass the rules through explicitly instead. vote_header gets a const SnifferRules& parameter placed before field_limit, and the call in answer passes rules. vote_header forwards it to both of its vote_over calls, the split fast path and the reader fallback. HeaderVote's constructor takes the rules and stores first_tried_ (0 or 2) as a member. kNumberTypes stays as the table, and kFirstTriedType goes away. HeaderVote only reads header_tries_int_and_float once, in its constructor, so it does not need to hold a reference to the rules. The constructor has two parameters now, so `explicit` is no longer needed. I'll also update the comment on kNumberTypes to point at the rules field instead of compat.hpp. Whether kHasHeaderTriesIntAndFloat is still used anywhere else needs a look before I remove it.

Both passes must get the same rules. The reader fallback runs after give_up_fast_path, and it would be wrong for it to classify cells differently from the split pass. Passing the same rules to both vote_over calls covers that. The complex-only path has to keep its meaning: starting at index 2 still lets the ValueError/OverflowError handling and the error-raising cases of converts behave exactly as before. Every caller of vote_header has to be updated. answer is the one I know of, and others need checking.

Tests should run the vote with rules that have header_tries_int_and_float set and with rules that do not. The sample should be one where the answer depends on it, for example a column of integers under a text header: when only complex is tried those cells classify differently than when int is tried first. The result should match what the corresponding Python sniffer returns for the same sample. Both the fast path and the reader fallback need to be exercised, the latter with a sample the split cannot finish.